The pictures the asset generator paints are made only at their listed size. On a screen with a pixel ratio of 2, Qt looks for an @2x twin of each picture, finds none, and stretches the single-resolution image, so the window's buttons, icons and text look blurry. Every picture in the bundle should also exist at twice the pixels, drawn finely rather than pixel-doubled, in the place Qt looks for it. Halved, it should match the normal picture, so nothing moves or goes missing between the two.

Today `blank(w, h)` makes a transparent ARGB32 premultiplied image of exactly w by h. `picture(name)` caches one image per name, draws it with the registered painter, passes `img.size()` as the size, and `put` draws that cached image. So the painters only ever see one scale, and a picture composed of other pictures, like the slides built from `windowImage`, can only produce 1x output.

I want each picture drawable at scale 1 or 2 without touching the painters' code. The simplest route is to let `blank` take a scale, allocate w*scale by h*scale, and set the device pixel ratio to scale. A QPainter on that image then works in logical pixels and gets twice the detail for free. For that to hold, the painter must be given the logical size from the list entry (`pic->width`, `pic->height`), not `img.size()`, which would now be doubled. The cache key becomes the name paired with the scale, so the 1x and 2x copies don't collide. For nested drawing, `put` has to choose the sub-picture at the scale of the device it paints on. I'll read that from the painter's device pixel ratio, rounded, and provide it as `scaleOf`. The direct `picture(...)` calls in the window painter need the same treatment, and `windowImage` takes a scale too. A subtle case is `win.copy(spot)` in the slides: `copy` works in physical pixels, so the rectangle has to be scaled there as well, or the lit spots come out wrong at 2x.

A test should check, for every listed picture, that Qt's @2x lookup resolves to the twin. The twin should be exactly twice the size, actually drawn, and match the 1x picture when averaged over 2x2 blocks. It should also not be a plain pixel-doubling, which would mean the painter ignored the scale.